A group currently acts as nothing more than a container that owns its children. Clicking, selecting, moving, resizing, drawing, recolouring or measuring it does not treat the members as one object. It should behave as a single unit for all of these, and it should also support rotation and left-right or top-bottom mirroring. Deeply nested groups, such as those loaded from files, must work too.

Today the group class declares only child appending plus its resize and child-offset members, so the virtual operations probably fall back to the base object behaviour and never reach the members. I am overriding every operation that has to reach the descendants: hit testing, intersection, moving, dragging, drawing, marks, deselection, colour and stored size. Each one walks the tree depth first with an explicit walker instead of recursion, so that a deep nesting from a file cannot exhaust the stack. The bounding box is the union of the direct children that are not bonds. Bonds have no size of their own and follow their ends, and a bond's hit test already returns 0 when it has a parent, so the group takes the hit.

Rotation works from exact values saved beforehand, so repeated turns do not accumulate integer rounding. Ellipses become 200-vertex rings. Mirroring moves objects about the centre line of the box but does not flip their shapes. The tests should cover a click on a member returning the group, bounds that ignore bonds, a double mirror that restores positions, very deep nesting, and groups that are empty or contain only bonds.